The save editor has no way to take back an edit. A mistyped value, a stray spin click or a wrong item choice can only be fixed by retyping the value or reopening the file. There is also no quick way to set a character, every character or the country to maximum values, to heal everyone, or to see what has changed since the last Open or save. I want an 編集 menu that offers undo and redo (Ctrl+Z / Ctrl+Y), those maximum and heal commands, and a list of changes. All of it should be usable only while a save is loaded.

Today the form only knows whether there are unsaved changes. HasUnsavedChanges compares the image as Save As would write it now with what it would have written right after the last Open or save. It keeps nothing finer than that, so there is no history to step back through. The menu has file items and a size menu, and nothing for editing. The mask edits, spin buttons and item combo write straight into the character and country state through their change handlers.

My plan is to record undo history as byte differences in the image as Save As would write it, and not as field values. The edit rules change other values as a side effect: hp gets capped when maxHp drops, and choosing an item brings its bonuses. Tracking each field's old value would mean copying every one of those rules. With a byte snapshot, each of those side effects comes back for free. So I keep a checkpoint of the written bytes. A step is then the list of offsets where the bytes now differ from the checkpoint, each with its before and after. Each step also records the character it touched (-1 for the country alone) and the box it touched, so undo can show the right character again. Both undo and redo stacks are kept, capped at kUndoLimit = 1000 with the oldest steps dropped.

Granularity matters to the person. A typing burst in one box is a single step as long as that box keeps the focus, and I detect focus loss through a focus-move counter. One spin click is one step. A choice from the combo list is a step of its own, while typing in the combo is a burst. A menu command is one step. Bytes that a burst changes and then changes back drop out of the step. If the whole burst returns to where it began, the step is removed. A change that leaves the bytes equal, such as a spin already at its end, records nothing.

The hard part is telling the person's changes apart from the program's. A change handler can set other boxes, and Open and ShowCharacter fill every control. So I keep programDepth_, which is above zero while the program itself sets controls; Open holds it for its whole run. I also keep changeDepth_, so a step is recorded only after the outermost change rule finishes. Open and showing a character are not steps: showing a character may bring stored values into range, so it only moves the checkpoint. Open clears the history and then takes a checkpoint. ReleaseImage clears the history as well, and that also disables the menu.

HasUnsavedChanges becomes "Changes() is not empty". Changes() lists every differing value, characters first, from a byte comparison of the saved image with the current one. That keeps the dirty flag and the change list consistent with each other. The menu items need ids in the 1050 to 1059 range and the two shortcuts set in the layout. UpdateEditMenu runs whenever the image is held, released or the history changes.

A test should check several things. Typing several characters in one box and then undoing restores the original in a single step, including any capped hp. A spin click undoes on its own. Undo followed by redo is a round trip. Open and character switches leave no undo steps. A burst that returns to its starting value leaves nothing to undo. Changes() is empty exactly when HasUnsavedChanges is false. The whole menu is disabled with no save held.